A one-pass "analyze and convert" reads the log once for the analysis and then again for the conversion. On a large log that second read doubles the time. The conversion run should be able to count the log's lines the way the analysis counts them while it is already reading them, including when the log is read in two parts at once. The caller should then get the whole log's counts and decide whether the output stands. If the caller does not confirm the counts, nothing should be written, and no error message should be shown.

Today the conversion run takes the settings and optional progress hooks and nothing else. WriteBody and WriteDatedBody pass over the log through BodyJob or DatedJob, possibly in two parts, and return a Body that carries only error texts and the parts flag. The line counting the analysis needs lives elsewhere. There, CountingBuilder wraps a TrackSummaryBuilder and does its own first-line A-record check plus CountLine. So a caller that wants both the counts and the output has to read the file twice. I want the run to accept an optional RunCounting. It holds a fresh LineCounting to start from, a confirm callback, and a slot for the resulting counts.

The A-record check and CountLine call should not be copied again. I'll pull them into a LogLineCounter and have CountingBuilder use it. Each job part then carries its own AnalysisCounts. The first part, or a single pass, is seeded from counting->counts, and a later part starts empty. Merge adds the later part's counts onto the first's in the same place it joins the records, so a merged run adds the parts up in order, the way the analysis's own parts are added. When the merge is refused and the work falls back to one pass, Make runs again with a non-later role and re-seeds, so nothing is counted twice. The counter is told fromStart only when range.begin is 0, so only the log's real first line sets startsWithARecord.

The plain body needs counting inside the record loop. One option is to route it through a RecordSink, but that would change how the table and KML lines are written. Instead I'll add a RunRecordLoop overload that takes a LogLineCounter and runs the loop with a CountedPathTarget. It is a PathTarget that also sees each line and counts it. SeeLine returns false, so the record handling stays as before. RecordPart gets RunCounted, and the line-reading setup is factored into RunLines so both entry points share it. The dated body already goes through a DatedRecordSink, so there a small CountingWriter decorator counts in SeeLine and forwards everything to the real writer.

Edge cases. A binary log read in blocks is not counted by lines, so both jobs fall back to the uncounted path when ReadsBlocks holds. The GPX frame-gathering pass must not count at all. It is an extra pass over the same lines, so GatherFrameOnly clears counting_, and that job is also built with nullptr. The dated loop may write a second time with milliseconds. Each of those jobs starts its parts from the fresh counts, so only the pass that is returned is reported. Body.counts is filled from whichever run part the body returns.

In Run, after the body is written and RecordCount is nonzero, I'll store the counts in the RunCounting. If confirm is empty or returns false, the output is discarded and a RunReport comes back with the new unconfirmed flag and no message. Only after confirmation does Complete give the output its name. A run with no records still returns through NothingWritten before the counting is looked at. The header doc for RunReport and PerformConversionRun needs updating, and PerformConversionRun keeps a defaulted nullptr so existing callers are unaffected.

Tests should pin down several things. The counts from a counted conversion equal the analysis's counts for the same text log, in one part and in two parts. startsWithARecord reflects only the first line of the log. A refused confirm leaves no output file and sets unconfirmed. A GPX output's counts are not doubled by the gathering pass. The output bytes are identical with and without counting.